Handlers held back during a pause are re-queued on the application object, so they still run after the windows they belong to have been destroyed, for example when a test ends right after a pause. They should be dropped when their windows go away, not run against dead windows.

Today Devolver goes through the retained list. Each stored handler is re-queued through QMetaObject::invokeMethod with QCoreApplication::instance() as the context, and key or timer events are re-posted to r.destino. The event case already follows its target, because Qt discards posted events when the receiver is deleted. The handler case does not. The application object outlives every window, so a queued Atender(manejador) still fires after the main window is gone, and the handler probably touches widgets that no longer exist.

I'll use the main window as the context object. Qt drops a queued functor call when its context object is destroyed, so the handler dies with the window. For that I need a getter, VentanaPrincipal(), next to PonerVentanaPrincipal in the header, and that means including QWidget here. If no main window has been set, I keep the application as the fallback so nothing is lost. A test should pause, tear down the main window before the event loop runs, and check that the handler never executes. It should also check that handlers still run normally while the window is alive.